A temporary made beside an output file stays on disk unless every caller remembers to remove it. Early returns, failed steps and forgotten clean-up leave hidden files next to the user's outputs. Each temporary should disappear on its own once the code that made it is done with it.

Today CreateFileBeside hands back a bare path. This test dereferences it, writes "new0" to "new2" into each temporary, and records a move to out0..out2 before calling conversion::MoveTogether. Nothing owns those files, so removing them is up to every caller. Other tests show the same gap: one calls fs::remove on a temporary by hand, and another simply discards the results. I am making the result an owning handle that exposes path() and removes the temporary when it goes out of scope.

That breaks the loop as written. A local handle inside the loop body would be destroyed at the end of each iteration, and its file would vanish before MoveTogether runs. So I keep every handle in a vector that lives until after the call, and take paths from made.back().path(). Since the vector may reallocate, the handle has to be movable without removing anything when it is moved. Its clean-up also has to tolerate a temporary that MoveTogether has already renamed away. The test's claim stays the same: a signal at any point leaves all old or all new outputs and no hidden copy.